Charges from a call file get applied to the wrong balances when the station file open beside it belongs to another switchboard. Opening such a pair should leave that file's balances and its ledger untouched, and should warn the operator that the two files belong to different switchboards. Calls handed back to the call file must not be billed again when the yearly archive already holds them. A restored backup without a mark must not have charges it already carries applied a second time. A charge's balance should also stay with its log entry if the program stops between the two.

Today `PrepareChargeLog` creates the log in the call file, merges the station file's mirror back into it and applies every logged charge past the mark to `dbSwitch`. Nothing checks that the two files belong together. If an operator opens another switchboard's database next to this call file, the log is applied to users there. `stationEntry` also writes that station's own movements into this call file's log. I want each pair to carry a shared identity. On the first opening, whichever side already has a `TarvoStationId` gives it to the other. If neither has one, a fresh UUID goes to both, written in one transaction. If both have one and they differ, the pair is foreign.

Foreign has to be remembered for as long as that station file stays open, and no longer. I tie it to `dbSwitch.connectionSerial()` in an atomic, so reopening another file clears it without anyone resetting it. `applyHere` returns 0 for a foreign file. `stationEntry` still writes the mirror and moves the mark in the station file, but skips the call file's log. `PrepareChargeLog` shows the warning box and returns before `mergeMirror`, because merging a foreign mirror would copy its calls and entries into the wrong log. The restore path elsewhere needs the same comparison when it brings a restored station file up to date. There it reads the call file read-only and must allow for a missing `tab_notes`.

In `mergeMirror`, calls copied back from `tab_callmirror` are checked only against the log and `Tab_Phone`. If the year has since been archived, those rows come back and get billed again. I count the rows the insert returns. When it is above zero, I run `billing::DropArchivedRows` on the call file after the commit. I do not widen the NOT EXISTS clause, because the archive check already exists in billing.

Restoring a backup taken before marks existed is the subtle case. `RecoverFromLog` replays every entry past `fileMark`, but such a copy may already hold some of those charges in `remain`. I walk each user's entries in order. If the stored remain equals the balance before an entry, the copy stops there. If it equals the balance after, the copy already holds that entry and I skip through its sequence number. Only Charge and Balance kinds carry an amount I can check. A copy that has a mark returns nothing, because the mark already decides. Where `baseFor` already gives a user a base, that base wins and the caller drops the held entry. Inside `RecoverFromLog` I skip up to the larger of the two.

For `LogCharge`, the balance and its log entry can drift apart if the program stops between the call's commit and the deferred apply. When the station file has a mark, I apply inside a nested transaction, so the balance, its mirror copy and the mark commit together with the caller's work. On `DbError` I fall back to `applyAfterCommit`, so a refusing file still gets them later. `RecordCommit` lets a caller batch one record's writes without a durable flush per step. It acts only on the outermost autocommit level and restores durability in its destructor. Its callers probably live elsewhere and still need a look.

Tests should pin several cases. A mismatched pair must leave balances and the call file's log untouched and raise the warning. Unnamed pairs must both receive one shared identity. A second opening of a foreign file should still be treated as foreign, while a different file should not be. Archived calls merged back must not be billed twice. An unmarked copy that already holds some charges should get only the rest. When remain matches neither the before nor the after balance, every entry should still be replayed.